The device identifier currently resets to a new value whenever the device store is removed, and a test enforces that reset. The identifier should keep naming the same device rather than being tied to that store, so the test no longer describes wanted behaviour.

The test `IsNewAfterTheDeviceStoreIsRemoved` opens a `testsupport::TempDeviceStore` and records `uniqueGlobalDeviceIdentifier("7.0")`. It then lets that store go out of scope, opens a fresh one and asserts that the new identifier differs. That locks in regeneration as a contract. The identifier's purpose is to be stable per device, and the neighbouring test already checks that it outlives the app home. Once the identifier is no longer expected to reset with the store, this test either fails or pins the wrong thing.

I considered flipping it to assert equality, but I drop it instead. Whether the value survives inside the test harness probably depends on state that `TempDeviceStore` does not isolate. An equality check could then pass or fail depending on what earlier tests left behind. Stability is still covered by the app-home test, and the hardware-address test for older systems is untouched. I still need to check that the related implementation changes agree with dropping this guarantee.